The soundpack updater's start and exit entry points share one hidden module-wide slot for the running thread's stop signal. The exit only reaches whichever updater was recorded last. The application should hold on to the updater it started and hand that same one back at exit, so ownership is explicit and tests can drive it directly.

Right now start_soundpack_updater returns an int: 1 when the thread runs, 0 when setup or start fails. On success it also stores the updater's stop signal in boot_updater_signal, guarded by boot_updater_mutex. stop_soundpack_updater(wait_ms) reads that global, asks it to stop, and waits. This hidden state means only the last-started updater can ever be stopped. It also means tests depend on whatever an earlier test left behind. I'd rather return the shared_ptr stop signal itself and drop the global and its mutex. Null means no thread runs. The stop function then takes the signal explicitly, and its logic stays the same: a null signal returns 1, otherwise it requests a stop, returns 1 if the thread finishes within wait_ms, and 0 if not.

Callers need to change with it. boot_start_soundpack_updater returns the signal and keeps its error log when the signal is null. The app keeps it in a member and passes it to the stop call in OnExit, with the same 3000 ms wait. Both headers need a forward declaration of krel_updater_stop_signal and must include <memory>. In the tests, the boot test should assert the returned signal is non-null. The "nothing started" exit case should pass nullptr and still get 1.